The info download that the window's "開催情報" button runs happens inside the desktop program's own process. If the process has a file-size limit and writing the new Jvinfo.txt reaches it, the whole program must not be ended. The run should be reported as a file error naming the list and the system's reason ("File too large"). The old list should stay intact and no half-written file should be left behind. Also, temporary leftovers that earlier runs of this program left beside the list should be cleared at the start. Files belonging to other programs must be left alone.

Under a file-size limit, a write past the limit raises SIGXFSZ by default, and that kills the process. In the command-line tool this ends one run. In the desktop program the same download runs in the window's process, so the whole window goes. I want the write to fail with EFBIG instead, so the existing error path turns it into DownloadStatus::FileError with a detail of the form "<path>: cannot write: File too large". That probably means ignoring SIGXFSZ in the writer or process-wide; that part still needs a look. The old list must survive, which the write-to-temporary-then-rename approach should already give, as long as the failed temporary is removed.

For the test I fork, set RLIMIT_FSIZE to 2000 bytes in the child, and run a two-record download there. The child exits 0 only if the status and detail match exactly. The parent asserts the child exited normally rather than by signal, that Jvinfo.txt still reads "last week\r\n", and that Jvinfo.txt is the only file under home. Forking keeps the limit from touching the test process.

Leftovers now take the ".pursewright-<target>.<suffix>" form, matching the renaming in the store code (IsTemporaryFileName, kTemporaryPrefix, RemoveLeftoverTemporaries). The info download should clear them at the start as the kaisai download does. A second test places ".pursewright-Jvinfo.txt.Ab12Z9" and a look-alike "notes.tmpAb12Z9". After a run, only Jvinfo.txt and the look-alike remain. This pins down that only the program's own prefix is matched.